The xkb keyboard layout factories report failure as a null pointer plus an optional error string. Callers cannot tell a bad layout name from a broken xkb or X setup. They also lose the reason entirely if they skip the string. Loading a named layout or the X server's layout should return a result that always carries a status and a reason, in line with the project's other fallible operations.

Right now fromNames and fromX11Server return a unique_ptr that is null on failure. The reason goes into a std::string* out-parameter that defaults to nullptr. The reason is therefore optional, and nothing says whether the caller asked for something wrong or the environment let it down. The project already has Expected and Outcome in common/Outcome.h, and other code such as the catalogue archive reader is moving to them. I'll return Expected<std::unique_ptr<XkbKeyboardLayout>> from both factories rather than adding a status enum to the out-parameter. An empty layout or one that xkb_keymap_new_from_names rejects becomes Invalid. A context or state that cannot be created becomes Failed, and so does every fromX11Server failure, such as having no DISPLAY. A successful result should never hold null.

fromEnvironment keeps its plain unique_ptr contract. It logs the outcome detail and falls back to "us"; if even the fallback fails it still yields nullptr. The tests need updating. The unknown-layout test should pin Status::Invalid and a detail that contains the name. The unreachable-display test should check for a non-empty detail. Empty names and unknown variants must still be falsy. Other callers of these factories probably need a look too.